The desktop program holds the database login while it runs, yet a crash can leave a core file that keeps it. Files it creates (databases, receipt copies, printed lists, back-ups) follow the account's mask and may be readable by other accounts. Neither should happen, except that a group-shared program folder still gives the group access.

At present, main finishes its early argument handling and then sets up the shared embedded engine. After that it creates the application and resolves ProgramFolder, all under the account's default core limit and creation mask. I want one process-wide switch, not a chmod at every place that writes a file, because there are many writers. Core dumps have to be turned off right after the early returns and before the engine starts, so that nothing holding the login can be dumped. The creation mask depends on whether the program folder is shared through a group, so it can only be set once ProgramFolder::path() is resolved.

The admin and restore tools need the same two calls. The embedded engine gives new database files 0660 whatever the mask says, so the database creation code probably needs its own adjustment. A test should check the resulting mask in both the private-folder case and the group-shared case.